The process tests drive the child with raw command strings like "pick 87 1", where 87 is a bare page id with no stated meaning. The test should say which control it is picking, so that it stays readable and keeps working if page ids are renumbered.

In ALockHeldAcrossTheExitLosesNoEditAndTheNextStart, the test takes an immediate lock on the database through a second sqlite3 connection. It then sends the child process "pick 87 1" and waits for the profile listing to show profile 2 as active and current. The number 87 is probably the profile combo's page id, but nothing in the test says so. If that id ever changes, the test would select the wrong control and fail in a confusing way.

I'll build the command with a Pick helper that takes KeyPageId::kProfileCombo and the index 1, so the id comes from the same enum the application uses. Pick may already exist or may need to be added next to Send. The expected "active=2 current=2 selected=1" line stays the same, so the behaviour under test is unchanged. Pick must produce exactly the "pick <id> <index>" format the child parses. Other literal "pick 87" calls in the file should be converted the same way.